Print and transfer commands from the host carry a text that names files. Today a text longer than its field is silently cut, and a NUL ends it early. A cut name can point at a different file that happens to exist next to the intended one, such as a.pdat beside a.pdat_v2. That other file then gets printed or transferred. We want such texts refused whole instead. Nothing should start, and the user should see an error box. For print and preview, the host must still get its print-end key so it does not hang waiting.

Right now print_start stores the host's text via bounded_text(text, PRINT_TEXT_MAX), and print_command_line cuts it again the same way. transfer_start and transfer_command_line do the same with TRANSFER_TEXT_MAX. The old test spells out the behaviour: 600 bytes become PRINT_TEXT_MAX bytes, and "ab\0 -e" becomes "ab". The debug fork also puts bounded_text(cmd, 299) on the clipboard. Every one of these quietly turns one name into another, shorter one. For a file name that is the worst outcome, because the prefix may be a real file belonging to the host.

My fix is to check the text once, at the entry points, with a helper that gives back the text when it fits and holds no NUL, and nullopt otherwise. I'll call it whole_text(text, max). It matches the limits the fields already use. I prefer this to just raising the limits or keeping the cut with a warning: any cut, at any length, can still name the wrong file. Refusing is the only answer that never acts on a name the host didn't send. The same helper also serves the window's other file-name uses: the shell execute and Excel paths get a names_whole check with their own box.

The refusal has to look like a failure the host already knows about. For print I reuse the start-failure path. When tracing is on it writes the 5/5 log line, then calls WriteErrorKVTW with the code, the limit and the text's size. Then it shows the "Quill_Mark Execute Error No=%d" box with ERROR_FILENAME_EXCED_RANGE as the number, and sends key_send(k, 0x47). Without that key a host waiting for print end would block. For transfer I log when kk == 4 and show the ESC[920 error box, then return before anything runs.

Once the entry points guarantee a whole text, print_command_line and transfer_command_line can take the text as it is. The clipboard copy in the debug fork gets the full cmd as well. A line cut at 299 bytes and pasted into a shell would run against another file, exactly the problem I'm removing. I need to check that set_clipboard_text_data copes with a longer string. It probably does, since it takes a std::string.

Edge cases to cover:
- A text of exactly PRINT_TEXT_MAX bytes is accepted.
- One byte more is refused.
- A NUL anywhere is refused, even when the length is fine.
- The empty text stays accepted as an empty string, which matches the old behaviour.
- For print and preview, the traced log line only appears when prt_debug is set and the code is WCMD_PRINT or WCMD_PREVIEW. The box and the key are sent whatever the code.

The tests should pin down whole_text at PRINT_TEXT_MAX, at PRINT_TEXT_MAX + 1, with an embedded NUL, and on empty input. Two more unit checks:
- The longest allowed path comes through print_command_line as its last item unchanged.
- transfer_command_line with a text of exactly TRANSFER_TEXT_MAX bytes is the program, the host and the text joined verbatim.

An end-to-end test should write a.pdat and a.pdat_v2 so that the 499-byte prefix of the longer name is exactly the shorter file's path. Sending the longer name, for both print and preview, must print nothing and must leave a.pdat untouched. It must show the failure box and still deliver key "47" to the host. The 499-byte name must still print normally. The debug fork should put the full command line on the clipboard.